Today the browser agent can follow a link or redirect off the connected site and keep reading and acting on the foreign page. Also, when the user presses "Çalışmayı durdur", the agent can simply start calling browser tools again on its next step. The agent should be confined to the site's allowed origins. After the user's stop, the agent should be refused everything but stopping, until the user speaks again or hands control back.

Right now `stop()` serves three callers: the agent's own browser.stop, the run limits in `countCall`, and the user's button. Nothing remembers which one it was, so a stop from the user carries no more weight than one from the agent. I'm splitting it. A private `stopRun()` does the mechanics. The public `stop()` also sets `m_userStopped`. That flag is cleared in two places: `returnControl()`, because handing back the tab is an explicit go-ahead, and a new `userTurnStarted()` override, which emits `changed()` so the UI updates. `runTool` checks the flag before anything else and refuses every tool except browser.stop. The agent's stop and the limits keep calling `stopRun()` so they never set the flag.

For the origin problem, a check only at tool time is not enough, because a click can navigate mid-call. So each web view gets a navigation guard through `mayNavigate`. The guard allows any destination while the user drives that site's open tab, and otherwise only the site's allowed origins. When a navigation is refused, `onNavigationRefused` counts it and sets the activity line. The counter lets `runTool` keep that line instead of overwriting it with the tool's usual text. Guarding navigation does not cover a page the user left off-site before handing control back. So page-touching tools first call `onAllowedOrigin`, and `inspect` also checks the origin the script reports. Tests should pin both behaviours: no request reaches another origin, and the user's stop holds until their next turn.